When the launcher crashes, the crash reports do not say which worker thread was running, so a crash in the update thread looks the same as one in the server-list thread. Each worker should carry a readable name in crash reports so that failures can be traced to the right job.

Right now MyThread keeps only the callback and the main-window pointer it captures at construction. StartWorker only takes the callback and the two failure messages, so a worker has no identity a crash report could show. RunLauncher is about to set up a MiniDumper, which makes the gap more visible: dumps will show unnamed threads. I want MyThread and StartWorker to take an optional name and pass it through. I keep it a const char* that defaults to null, so existing callers still compile. The update and server-list call sites pass string literals, which live for the whole program, so storing the pointer is enough and no copy is needed.

A null name has to mean "leave the thread unnamed" rather than something that gets dereferenced. Where the name is actually applied, probably in Entry, still needs a look, as does how the dumper reads thread names. A test should check that a named worker reports its name and that an unnamed one still runs normally.